Installing a mod made of many small folders is slow. Today every folder's steps are written to the journal and synced on their own, and even an empty folder that has to be created costs a separate write and sync. A mod with thousands of folders that hold a few files each therefore pays one sync per folder. Steps should be announced in large groups that span folders, so the number of syncs follows the number of steps rather than the number of folders. Roll-back must still hold: every step is announced before it is made.

Right now InstallFolder plans a folder's files in chunks of AnnouncedAtOnce (1024) into FPlanned. For each chunk it builds a list of journal steps, with the folder-creation step in front on the first chunk. It then calls FJournal.Add and FJournal.Announce, creates the game folder, checks and makes the store's backup folder, advances progress and runs MakePlanned over FPlanned in ChunkSize batches. A folder with no files but a missing game folder still gets its own Add, Announce and makePath. So each folder costs at least one journal write and one sync, however few files it holds, and that cost is what makes many small folders slow.

My plan is to split planning from making. Planning per folder stays as it is. Instead of announcing right away, each planned chunk becomes a queued entry holding the game folder, the backup folder (first chunk only), the optional folder step, the mod folder, the planned steps and a file count for progress. Once the queued step count reaches the threshold, everything queued is announced in one Add/Announce and then made in queue order, entry by entry, using the same sequence as before. Finish has to flush the queue before LogCompleted(0), or the last group would never be made. Because the group now spans folders, I raise AnnouncedAtOnce to 4096 and count steps, including folder steps, rather than one folder's files. A folder chunk can push the queue past the threshold, so a group may end up larger than 4096 steps. That is acceptable.

Some parts have to change with it. FPlanned is cleared and reused for every chunk, so its contents must move into the queued entry. MakePlanned can no longer read FPlanned and needs the plan passed to it. The queued entries keep pointers to TListedFolder objects across later calls to FGameFolders.Find and FBackupFolders.Find, so I need to confirm that those containers keep references stable when they grow. I also take &target.Backup from a local TTarget. That is only valid if TTarget holds references and not copies, and I need to check that before relying on it.

Ordering is the main subtlety. The existing comment already says a folder's names are kept as if made. Deferring creation is fine only if a folder is always created before anything inside it, and making in queue order keeps that. Planning of a later folder must not read on-disk state that an earlier, still-queued entry has yet to produce, whether that is the game folder's Created() flag or the backup folder made by MakeFolder. Whether PlanFile depends on either of those needs a look. For roll-back, a step that is announced but not yet made is already treated as undone, like an interruption right after its line. So a failure partway through a flush leaves the journal consistent, with more steps pending than before.

I prefer this to other options the code suggests. Simply raising the per-folder chunk size would leave the per-folder sync cost untouched. Announcing every step of the whole mod before making any would hold all plans in memory and delay progress until the end. A bounded queue keeps memory and the size of each sync bounded while amortising the syncs across folders.

Tests should check several things. A mod with many tiny folders should cause roughly steps divided by the threshold announcements, not one per folder. Empty folders that need creating should still be created, even when they are the last thing queued before Finish. A parent folder should be made before its children when both sit in one group. Progress should still advance once per file. An interruption after an announcement but before the group is fully made should roll back cleanly.